The UI sources and their test support code are formatted inconsistently. Some short functions sit on one line, others span several. Template headers share a line with the declaration. Include blocks are not sorted. Trailing comments are not aligned. I want these files to match the project's formatter style so that running it produces no changes, and so future diffs stay free of whitespace noise. Behaviour must not change.

Right now the interface fixture source has a few different layouts. Trivial accessors such as `window()`, `workspace()`, `item(int)` and `listedNames()` have their bodies on one line. The `sessionWindow` template puts `template <typename Dialog>` on the same line as its declaration. The `<qcustomplot.h>` include comes after `<QListWidget>` and `<QToolButton>`, which only reads as sorted if the sort is case-sensitive. The harness, the main window and the main window test show the same drift: one-line bodies, an unsorted `background_load.h` include, and unaligned trailing comments. None of this is a bug. It is formatting that the formatter would rewrite, so I am bringing these files in line with its output rather than adjusting them by hand in a different way.

Concretely, every function body goes on its own lines, and the template header breaks onto a separate line. Includes are sorted case-insensitively within their block, which puts `qcustomplot.h` first among the angle-bracket headers. The fixture's own header stays at the top. The formatter also reflows other files: it joins a wrapped `mouseDrag` call into one line and splits the chained `<<` rows in `buttonHints_data`. I accept its output rather than overriding it. The code is logically identical, so there is nothing new to test. The existing UI tests should still build and pass unchanged, and a formatter check over these files should report nothing.